When every point on a value axis sits at the same value, the axis draws that one label many times over, stacked in the same place, instead of a single label. This shows up, for example, when a series on the right axis holds one point at 100. The wanted outcome is exactly one label at that value, with the rest of the axis (side reservation, alignment, grid) unchanged. Because this corner went unnoticed, the axis behaviour around it should also be pinned by tests: grid lines, right-axis layout, start/end positions, and value/pixel mapping at the edges.

In TCustomChartAxis::DrawValueLabels the only early exit is when the range divided by the step reaches 10000. After that check, a degenerate range where RangeMin == RangeMax sets the starting value to RangeMax, and the normal loop runs, stepping downward and drawing labels. With an empty range the step is tiny, and RangeSpan / step is 0, so the 10000 guard does not stop it. The loop then steps down by an amount too small to change the formatted text and draws the same label once per step until the loop's tolerance runs out. The result is a stack of identical "100"s on top of each other.

The cause is that the loop assumes a real span to walk through. With no span it has nothing useful to step over. So I will treat RangeMin == RangeMax as its own case: draw one label at RangeMax through the single-label path the loop probably already uses per label, then return. The roundFirstLabel_ branch and the general stepping stay as they are for non-empty ranges. I could instead tighten the loop tolerance or force a larger step when the span is zero. Both keep the loop in charge of a case where it has no work to do, and both depend on how the formatting rounds. The early return states the intent directly, and the comment explains why the loop must not run.

Edge cases to keep in mind: the 10000 guard still runs first, which is harmless because it cannot fire for a zero span. A single value that differs from the other axes' data should still reserve the axis band. The label should still be aligned the way the right axis aligns its labels.

For the test, I want a scenario that reproduces the report: Series3 moved onto aRightAxis with one point at 100, plus a point on Series1 so the chart has content. I will count the text records equal to "100" and expect exactly one. In the same test I will also pin what the right axis does once it has a series:
- PlotRect().Right moves left compared with a render where the right axis has no series.
- RangeMin becomes 100.
- AxisLinePos equals the plot's right edge.
- Its labels are drawn left|top aligned at LabelsPos.

I will also cover neighbouring axis behaviour that has no tests yet. Left-axis grid lines should be psDot, clGray, and run from plot.Left to plot.Right. They should appear at ValueToPixel of 4, 2 and 0, in that order, for a 0..4 range with increment 2. For SetStartPosition(10) and SetEndPosition(90), StartPixel and EndPixel should fall at 10% and 90% of the plot width from plot.Left, with CenterPixel their midpoint.

The mapping helpers need direct checks for the empty and extreme cases. These can be driven without painting by setting RangeMin, RangeMax, RangeSpan and the pixel fields by hand:
- With an empty range, ValueToPixel should return CenterPixel for any input, even 1e9.
- PixelToValue should return the single value, and 0 once PixelSpan is zero.
- With a normal 0..1 range, a value like 1e300 that overflows the pixel range should also land on the centre rather than wrap.

If any of these fail, I will need to look at ValueToPixel and PixelToValue rather than adjust the expectations. Alongside these, layout tests for title alignment, framed titles, foot text, bevel colours and canvas state reset are going in, which broadens coverage of the paint path.